The fuzz helpers still carry a stream-capture class that collected what a report writer put into a FILE*. The report writers now append to a std::string, and the signature search works on in-memory bytes, so nothing should need to capture a stream any more. The fuzz header should drop this dead, platform-dependent helper so the fuzz targets stay small and simple.

Today the fuzz header offers two helpers: open_reader, which puts a byte vector into a readable stream, and capture. Capture opens an open_memstream buffer on glibc and a tmpfile elsewhere. Its text() method flushes the stream and returns what was written, either straight from the memstream buffer or by rewinding and reading the temp file back in chunks. That only made sense while write_title and write_status took a std::FILE*. They now take a std::string& and append to it, and format_report builds the whole report in a string, so a fuzz target can compare strings directly. I therefore delete capture entirely rather than adapting it. open_reader stays, because the block scanner still reads a real seekable stream and the signature fuzz target feeds data to it that way.

Deleting the class also removes its glibc-versus-portable branches and its fail("capture write") path. I still need to check that no fuzz target or test still uses capture, and whether any header included only for it, such as the one for std::free or std::string, is now unused. The fuzz targets should build, and the report target should check the formatted string against its expected text rather than stream output.